The demo project's JSON embeds picture bitmaps and sizes for its Picture widgets and custom LEDs, and those same pictures also ship as files in the program folder's "pic" directory next to the demo. Nothing checks that the two agree. If someone redraws a picture file without updating the JSON, or a record names a file that is not shipped, the editor shows one image and the panel gets another. I want the test suite to fail whenever a picture record in the demo disagrees with its shipped file, or names a file that is missing.

Today the demo test reads data/demo.json through an ifstream, asserts that the file opened, imports it, and checks three things: there are at least five pages, every widget kind appears, and export followed by import gives the same project stream. It says nothing about picture files. A PictureRecord carries a picture name, a width, a height and a bitmap. A custom LedRecord carries the same for each of its two logic states. These records can drift away from the files in data/program/pic without any test noticing.

I'll pull the file reading and import into a small helper, demoProject(), so a second test can reuse it. ASSERT_TRUE can't be used inside a function that returns a CHCData, so I'll switch it to EXPECT_TRUE. If the file is missing, the failure is still reported, and the import of the empty text then produces whatever imported() gives for that. Both tests should still fail in that case, probably on the page count or the picture count. I'll confirm what imported() does with empty input.

For the new test I'll use the project's own picture loading rather than parse BMPs by hand: picturePath(folder, name) to resolve the name, and loadMonochromeBitmap to read it. That keeps the check tied to whatever the editor actually does when it looks up pictures beside a project, including how it resolves names and folders. A local lambda compares width, height and pixelData against the record. It uses ASSERT for an empty name and for a missing file, since nothing after those can be compared. It also streams the name into each failure message so the broken picture is easy to find.

Some edge cases. LEDs only take part when displayType() is LedRecord::Custom, because other display types have no files. Both logic states 0 and 1 are checked, and each custom LED counts for two pictures. To guard against the test passing because it checked nothing, for example if the demo lost its pictures or the kind filter stopped matching, I'll require at least three pictures in total. The bitmap comparison uses std::ranges::equal over a span, so I need <algorithm>, plus <filesystem> for the folder path, and the test must include model/PictureFiles.h.

The test pins down three things: every named file exists under the program folder, its dimensions match the record's, and its pixel data matches the record's bitmap byte for byte. If the demo data is currently out of sync, the pic files or demo.json have to be fixed alongside this test. I'll also need to check that loadMonochromeBitmap's pixelData layout uses the same row padding as the record's bitmap, or the byte comparison will fail even when the images match.